Printouts need to know the real paper and where its printable area lies on it, not only the drawable page. Today the Qt printer surface reports just the page size, so anything that records or places marks relative to the paper cannot see the margin. The page margin should also be a whole number of points (15 points) instead of 0.2 inch, so that it converts exactly.

Right now, of the sizes, QtPrintSurface only overrides pageSize(), which converts the device width and height to twips. With the margin moving from 288 twips (0.2 inch) to 300 twips (15 points), it is cleaner to hand it to Qt in QPageLayout::Point, dividing by a twips-per-point factor of 20. 300 / 20 gives exactly 15, and no inch fraction creeps in.

The base PrintSurface gets virtual paperSize() and printableArea(). By default they fall back to the page size with a zero offset. The Qt surface should override both from the device's pageLayout(): fullRect in points for the paper, and paintRect in points for the printable area, each scaled by 20 to twips. I read both in points so that the numbers stay in the same unit as the margins I set. The header needs matching declarations. RecordingSurface now takes a paper size and a margin, so it can stand in for a real printer in tests. A test should check that the printable area sits kPageMargin inside the paper on every edge. It should also check that pageSize equals the paper minus twice the margin.